Books whose file names are not UTF-8 cannot be used reliably. This covers the common case of Chinese novels named in GBK. Such a file's name should keep its exact bytes so the reader can stat and open it. The window title should show the name as it reads, for example 我的书.txt instead of garbage. When a remembered book has moved, the reader already searches the TXT folders for it by its stored name. That search should also find a GBK-named file, because the settings record the book under its readable name and not under its raw bytes.

In this file, opening and relocating a book go through a UTF-8 round trip. `pathNamesAnything` stats `toUtf8(path)`, so a path whose bytes were never UTF-8 does not lead back to the file on disk. `openBook` builds the title from the raw `fileNameOf(state.FilePath)`. `findMovedBook` walks up from `AppDir + "TXT/"`, tries `folder + BookName` at each level, and accepts only what `isRegularFile` confirms. The fix is to switch these calls to a byte-preserving path conversion, `nativePath`, so the u16 string carries the original bytes. That conversion is being used across the code base: the book reader, the ini storage, the atomic writer, copy writing, and `toPath`/`fromPath`. The title then goes through `displayedFileName`, which renders such a name as CP936.

The moved-book search needs more care. The settings section name is now built from `displayedFileName(bookName)`, so `BookName` is the readable CP936 form. A candidate assembled from it will not match the GBK bytes on disk. So each candidate is checked twice: first as written, then under its CP936 spelling if one exists. This check goes into one local lambda. The same lambda is also applied to `state.FilePath` before the folder walk. The stored path itself may be the readable form of a file that is still where it was, and it should be kept rather than searched for elsewhere. One alternative is to keep raw bytes in the settings. That would make the ini file and its sections hard to read, so I am not doing it.

Edge cases: a name that is valid UTF-8 must still win first. A spelling that cannot be written in CP936 must yield nothing, not a wrong path. The instance channel should percent-encode so the bytes survive the handover. Tests should pin that a listed GBK name keeps its bytes through `nativePath`, shows as 我的书.txt, and can be found again after a move through its readable settings name.